The print buttons on the stock-in query, stock, statistics and item-list windows do nothing. Each window hands its title, variables and dataset to a report engine that is never installed. Each window should instead show its own report, the one designed in its form resource, in the preview with the period and totals filled in. The clinic staff then get the printed lists they expect, and tests can check what was printed.

Right now the shared query header declares TListReportRequest, a title plus name/value variables plus a dataset. PrintListReport forwards that request to a std::function installed through SetListReportPrinter. When nothing is installed, printing silently does nothing. The item-list window has its own parallel printer seam. In production nobody installs a printer, so the buttons are dead. The only user of the seam is the stock test, which installs a lambda that formats lines.

The forms already carry frxReport1 and frxDBDataset1 in their resources. So I'd rather bind those and hand the values straight to each window's own TfrxReport than keep a global hook. The title and dataset then come from the template, not the caller. I'm replacing the seam with ShowWindowReport(Report, Values, Kind). It sets each value either as a report variable text or as a script variable, which the report's expressions also read, and then calls ShowReport(true) so the report is prepared anew each time. The windows I'm converting all pass ScriptVariables. I'm keeping Variables as the default for reports that print the text as it stands. The header now forward-declares TfrxReport and no longer needs <functional>.

Each form must Bind the two report components. Its destructor must delete frxReport1 before the dataset and the query it prints go away. The guards for an empty or inactive query stay, so no preview appears before a search. Tests should drop the printer lambda and capture the preview instead. They should check that nothing comes up and no errors appear before a result, and that after a search the title, period, headings, rows and total all appear.